When a search hides the first selected passkey, pressing Delete still opens the delete alert. It picks the token from a passkey the user cannot see. Delete should act only on what the list shows. If the first selected passkey is filtered out, the button and the Delete key should do nothing, and the selection should stay as it is.

Today deletePressed takes the serial from selectionSerial() and builds a CredentialsDeleteRequest from selection_ and that serial, whether or not the passkeys are listed. So with a "bob" search, the alert asks to delete alice's passkeys on token A even though only another token's row is visible. I want the request to exist only when the first selected keyId appears in filteredSections_. The request should take its tokenSerial from that listed credential. I look up the credential directly rather than going through selectionSerial(), so the visibility check and the serial come from the same listed entry. The request still names the whole selection_, including entries the search hides.

There is a subtle case: the second selected passkey can be listed while the first is not (the "carol" search). That case must still do nothing. The existing guards for an empty selection and a pending deleteRequest_ stay. The old test expecting a request with token "A" under the "bob" search has to be replaced. The new test should cover searches "bob", "carol", "alice" and the empty string. It should check deleteAlertShown, that credsIds and tokenSerial are right when the alert is shown, that the selection count stays 2, and that nothing is sent.